Saving a large image, around 48 MB, is noticeably slow the first time after the program starts, taking several times longer than it should. Large file writes need to run at normal speed from the first run, while very large files still read and write correctly.

Reads and writes are currently split into chunks of kChunkBytes, set to 1 GiB. The only reason for the chunking is to stay under the roughly 2 GiB Linux moves per call. In practice, a 48 MB image goes to the kernel in a single write. On a cold start that one large write is slow, apparently because the kernel's copy into newly allocated page-cache pages slows down when it is handed one huge buffer. Smaller calls avoid that.

I'll lower kChunkBytes to 4 MiB (1 << 22) and leave the chunking loop alone. The same constant bounds reads and writes, so reads get the same smaller step, which is fine. The cost is more syscalls, but at 4 MiB that is negligible. The limit also stays well under 2 GiB. I'll update the comment so the reason for the size is recorded. A test should check that files larger than one chunk, and files that are not a multiple of 4 MiB, round-trip byte for byte.